When the core accepts a booking but the order's state after it cannot be stored, the CKassa check and revoke handlers still read the order as waiting. Check then reports it unpaid, and revoke decides on a state that is wrong. These steps should answer consistently with what the partner was told, or return a temporary error instead of a wrong answer.

Today cKassaCheckPayment looks the order up and then judges it with orderState and reversalUnsettled. An order whose booking the core accepted, but whose state write failed, stays in ORDER_STATE_WAIT. So check answers "not paid" for money the core holds. cKassaRevokePayment passes the same stale order to cancelOrder. The shared pay code now keeps such orders in memory together with the standing they should have, and it offers recordAccepted. That function stores the standing with a compare and set, updates the order as read, and returns false when the store still fails.

In both handlers I call recordAccepted right after a successful lookup. On false I answer "99" "Internal error", the same temporary error the lookup failure already uses, and never "not paid". Cyberplat cancel and the other lookups do the same. A test should cover an order left unrecorded: check returns paid once the store succeeds, check and revoke return 99 while the store keeps failing, and orders that are already recorded behave as before.